The pane exports (CuiPaneDock, CuiPaneUndock, CuiPaneHide, CuiPaneClose) and CuiPopupProcessGenericOption take an int handle. The host's window boxes are pointer-sized, so two boxes that share their low 32 bits reach the same dock window, or the wrong one. Each call should act on the dock window of exactly the box the pane was made with, using all of its bits.

Right now these exports take an int, cast it to quint32, and look that up in CuiPaneRegistry. The registry is a QHash<quint32, DockWidget*>. DockWidget::setUp registers itself under quint32(d->windowBox), so any box above 4 GiB loses its upper half at registration and again at lookup. Two boxes such as 0x5280 and 0x5280 + 2^32 collapse to one key. The registry keeps the first dock for a key unless that dock is closing, so calls for the second box land on the first box's dock. Masking or hashing the value down to 32 bits would still leave collisions. The only fix is to carry TeskHandle through the whole path: the public declarations and their PFN_ typedefs, the exported definitions, the tesk::frame helpers, the registry's add/find/remove, its hash key, and the cast in setUp.

The zero check in add and find stays as it is. Zero still means "no window box" and must never be registered. The ignored first argument of CuiPopupIsGenericOption stays an int because it is never read. Host bindings that call through the typedefs will need their signatures checked. The test should create two docked panes whose boxes differ only above bit 32. It should then show that undock, the dock/float generic option, hide and a deferred close each affect only the targeted dock.